The connection bar gives no sign of whether the current FTP connection is encrypted. Now that connections can run over TLS, users need a visible indicator on the bar, with a tooltip, that appears only while the link is encrypted. It should vanish on disconnect or on a plain connection. Its coming and going must not shift the fields and controls beside it.

The bar is laid out in ConnectionBarWidget's constructor. A frame holds an HBox with the field panel, the toolbar and the option panel, followed by a stretch. There is nothing that reflects encryption. The controller now calls m_bar.setEncrypted(false) before every attempt and setEncrypted(connection->isEncrypted()) after a successful login. The connection bar interface therefore needs an override here, and the header needs a QLabel member. I'll add a small label after the stretch so it sits at the right edge. It shows padlockIcon() at 16×16, scaled by devicePixelRatio(), with the CONNECTION_ENCRYPTED text as its tooltip, and it starts hidden. setEncrypted then just toggles visibility.

A plain hide() would let the layout reclaim the space. Because the padlock sits after the stretch, the stretch would probably absorb the change, but the frame's size hint could still differ. Setting retainSizeWhenHidden on the label's size policy keeps its slot reserved, so nothing moves either way. I'll give it an object name for tests. A test should check that the label starts hidden and that setEncrypted(true) and setEncrypted(false) toggle it. It should also check that the bar's widgets keep their geometry across the toggle. I still need to confirm that padlockIcon() and the CONNECTION_ENCRYPTED catalogue entry exist.